KRDOMStyleSheet and KRStyleSheet each carry their own copy of the same weak-observer bookkeeping. That copy keeps observers in the order they were added and looks them up by address. It replaces a registration when a released observer's address is reused. It drops expired entries once their number has doubled. It also copies the list before notifying, because observers may add or remove observers while being told. Two hand-maintained copies of subtle logic will drift apart. The bookkeeping should live in one shared place that both sheets use, and observers should behave exactly as they do today.

Today each sheet holds four members for observers: a std::map from an increasing order key to a weak_ptr, an unordered_map from observer address to key, a next-key counter, and a size recorded at the last drop. addObserver locks the weak pointer and ignores it if it is already expired. It removes any entry at the same address first, because a released observer may have left its address to this one. It then files the observer under a fresh key. It calls dropExpiredObservers when the count reaches twice the last-drop size plus 64. setVersion copies the weak pointers into a vector, tells each live one, and then drops expired entries. KRStyleSheet repeats all of this for KRStyleSheetObserver.

I plan to move all of it into a template in framework/util, KRWeakObserverList, with add, remove, size, snapshot and dropExpired. Each sheet then holds one member, and its addObserver and removeObserver become inline forwarders in the header. I prefer a small template over a shared base class or a callback-taking notify helper. Each sheet's notification loop stays readable that way, calling its own observer method with its own arguments, and the sheets gain no inheritance. snapshot has to return a copy of the weak pointers in order of adding, not a view. Otherwise an observer that adds or removes during styleSheetVersionDidChange would invalidate the iteration. size must keep counting released observers not yet dropped, since observerCount documents that. The threshold formula has to move over unchanged. The sheets' source files then no longer need the map includes or the removed declarations, though that still needs a check.

Tests on the shared list should pin down several behaviours. Notification order is the order of adding. Re-adding at a reused address replaces the old entry. Expired weak pointers are not added. Removing during notification neither crashes nor skips the others. size drops once expired entries pass the threshold. Both sheets' existing observer tests should pass untouched.